When times are converted from the broker's server clock, the operations table says nothing about whether the gap between the two clocks changed over time, or that older operations may be an hour off. Users should see that warning once, on the multi-day list page, not on each day's table.

Today the clock note in the operations table only says that times are on the system clock, already converted from the broker's server. That conversion is a single sentence. The monitor can now keep a history of the distance between the two clocks. That history brings two facts the user should know. The distance may have changed, for instance at a daylight-saving switch, and then each operation is moved by the distance of its own time. Operations older than the first recorded distance may also be off by an hour. I plan to keep this in the FusoConta fields distancia_mudou and dia_da_primeira_distancia, with a historia_do_relogio text that nota_do_fuso appends after a "<br>" only when asked.

In tabela_operacoes, a call given a date is a single day's view and keeps the plain converted note. A call with an empty date and a symbol is the page's one many-day list, and it asks for the history too. That way the warning appears once per page. The test needs to pin both cases. The dated table must end its note right after "convertidos do servidor da corretora.", and the list must carry "<br>" plus the history inside the same paragraph. Probably the pages that pass these arguments need a look as well.